The module-load benchmarks report only Google Benchmark's aggregate time per iteration. That hides the spread and outliers between individual loads. Each loaded sample should report per-iteration timing detail, the same way the other benchmarks are gaining it, so that slow or noisy loads become visible.

LoadSample currently runs the whole body inside the state loop. Each pass builds a DRAV::CModule, sets the brain functions, loads from the shared source, and calls DoNotOptimize on the spell count. The framework then yields one averaged figure. I want per-iteration times, and I am using the shared BenchSupport::IterationTimes helper from iteration_times.h rather than hand-rolling timers. The script benchmarks are moving to this helper too, so all of them report the same way.

I put the construction, setup and Load call inside the timed lambda, so each sample covers the full load as before. I leave the shared source outside, where it is built once. I call Report after the loop so the results end up in the state. The shared helper's exact output format still needs a look. A check should confirm both folder and packed variants still run and now emit the extra timing output.